The wave transition breaks when it is given a large strength value: the per-row shift is worked out in plain int arithmetic, so a big value overflows before any check runs. Any int value should be accepted. Rows shifted by the full width or more should simply be skipped, and small values should behave exactly as they do now.

Right now `waveInto` takes `t = nextRandom()` and computes `d = ((t * Value) >> 8) - (Value >> 1)` as an int. Only after that does it check `d >= FWidth || -d >= FWidth` to skip rows with nothing left to copy. `t` is probably at most 255, so `t * Value` already passes the int range once `Value` exceeds about a 255th of it. That is undefined behaviour, and it happens before the skip test can help. Negating `d` could also overflow at the extreme.

I'll do the product, the shift and the subtraction in `std::int64_t`, and run the width test on that wide value. Only after the test do I narrow it to an int `d`. By then its magnitude is below `FWidth`, so the cast is exact, and `BltFast` and the `TRect` span keep taking ints. I prefer this to clamping `Value` up front because small values give the same numbers as before, and the existing skip already covers huge shifts. The wind drawing in `WindDraw`/`drawCell` has the same pattern and is being widened alongside. `BltFast`'s destination edges also need to stop wrapping. A test should run `waveInto` with values near INT_MAX and INT_MIN under a sanitizer, check that every row whose shift reaches the width is skipped, and compare small-value output with the current results.